The input box, message box and tip box each carry their own copy of the same auto-close countdown and drag-to-move code. The copies can drift apart, and nothing checks that dragging a dialog by its body still works. I want that shared behaviour to live in one place, with the countdown and dragging unchanged for users, and dragging covered by a test.

Today each of TaviInputBox, TaviMessageBox and TaviTipBox builds its own QTimer with a 1000 ms interval wired to checkSec. Each keeps closeSec and elapsedSec members and overrides closeEvent to zero them. Each overrides eventFilter to call handleDialogDrag against a file-static DragState named drag. The setters (setParameter, setMessage, setTip) all repeat the same steps: reset elapsed, store closeSec, clear labTime, call checkSec. I plan a common base class that takes the parent and a reference to the class's DragState. It owns the timer start, the countdown step, the restart, the close reset and the drag filter. Each subclass keeps only its checkSec, which calls close() when the step reports expiry.

The helpers countdownTick and handleDialogDrag already exist, but using them alone would still leave three identical overrides. I keep one static DragState per class, renamed dragState and passed by reference, so drag state stays shared per class as it is now. labTime moves out of the subclasses, so I still need to check that each initControl fills in the base's label. The new test should press at (100,100), send a move to (130,110) with the left button held, release, and expect the box to be offset by exactly (30,10). It should then check that a buttonless move afterwards does not shift it. I send that move directly as a QMouseEvent so the button state is explicit. The existing countdown tests should keep passing.